The sample table's state lives in a single file-level variable, and building a table resets it. A second window therefore takes over the first one's table: its rows, bounds, "only played" setting and click listener all belong to whichever window was built last. A row press or a refilter in one window can report to the other. Each window should have its own sample table, with its own rows, filter bounds, played marks and listener, created with the window and released with it, so that windows never disturb each other.

Right now everything in this file works on one anonymous-namespace `sample_table_state table`. `sample_table_new` begins with `table = {}` and returns only the scrolled window, and every accessor (`sample_table_fill`, `sample_table_refilter`, `sample_table_set_played`, the count and cursor helpers, the model getters) reads that global. The row-press handler is connected with null user data and reaches the global too. The visibility function reads `table.only_played` directly. With two windows, the second `sample_table_new` wipes the first window's pointers and listener without unreffing them. From then on both windows drive the same models and the same listener.

The fix is to make the table an object the window owns. `sample_table_new` should allocate one and return an owning pointer. I'll use a unique_ptr with a deleter that is defined here, so callers don't need the full struct. A separate function will hand back the scrolled widget for packing. Every public function then takes the table by reference, const where it only reads. The struct gets a destructor that unrefs the sorted, filtered and base models when they are set. I still need to check that these references balance against what `sample_table_fill` already does: it unrefs the sorted model after giving it to the view.

The press handler needs its table. I'll pass `&table` as the signal's user data. Because the object is on the heap, that address stays put for its whole life. The visibility function is harder. Its user data already carries the bounds, and I'd rather not change what it is handed. Still, it needs the "only played" flag. The model it receives is the base store, so I'll attach the flag to the store with object data under a fixed key. `sample_table_set_only_played` writes it there before refiltering, and the filter reads it back from `model`. This keeps the flag with the store it filters. It also means the filter never needs a route back to the C++ object.

Lifetime is the main edge case. The view's signal handler holds a raw pointer to the table. The window has to release the table only once the view can no longer fire, or after it is gone. The window state probably needs the table member placed so that destruction order follows what uses what. That, and how close-down runs, still needs a look. A window that has never filled its table keeps null filtered and sorted models. The null checks in refilter, the counts and the destructor have to stay.

Callers change with this. The main window holds the pointer in its state and passes `*state.table` everywhere. The status line reads counts from its own table. Export is given the shown sample numbers instead of fetching them globally. The filter panel can no longer put the bound index in the spin button's user data, because it now needs the panel, and through it the table. So the index moves onto the button as object data, and the panel becomes the user data. The header has to declare the pointer type, the deleter and the widget accessor. The tests switch to a helper that returns the window's table.

A test should open two windows, load a file into one, and check that the other's row count and shown count are unaffected. It should also check that turning on "only played" or changing bounds in one window leaves the other's visible rows alone. Another test should press a cell in each window and confirm that the copy reaches that window's own listener and status line. The existing sort and click tests, now given the table explicitly, should keep passing unchanged.